The random step generator that drives the machine through scripted sessions rarely exercises the calibration panels meaningfully. Once a panel is open, it picks among move, wait, enter the measured length, calculate, apply and save at random. So it almost never completes a real calibration round, and most runs test nonsense orderings instead of the workflow operators use. Random sequences should walk the panels' rounds in the proper order, sometimes doing a second round before saving. That way, problems like a repeated round compounding the first correction can surface. Panels should also be opened and worked on more often.

Today `NextStep` opens a calibration panel with a 10% chance when the gy1 window shows no Frame6, or when the jjz window's panel is hidden, and nothing is running. With a panel visible, it has a 30% chance to hand off to `Pick`, which chooses uniformly from six steps: the move, a 60-tick wait, an Actual entry with a random argument, the two calculate/apply steps, and Save. The chance that a sequence happens to go move, wait, actual, calculate, apply in that order is tiny. The interesting path, where a measured length produces a correction that is applied and then a second round starts from the corrected state, is almost never reached. So the generator looks at the machine's state but has no memory of where it is in the panel workflow.

The `before` vector of earlier steps is already passed into `NextStep`, so the position in a round can be read from the tail of that history instead of adding state to the world. I'm replacing `Pick` with a small function that looks at the last one or two steps. After the move comes a 60-tick wait. When the step two back was the move, it enters the actual length. After actual it calculates, and after calculate it applies. After apply it saves with a 30% chance and otherwise starts another round with the move. Anything else also falls back to the move. This is simpler than tracking a phase in `World`, and it recovers on its own when some other random step slips into the middle: the round just restarts.

Matching has a subtlety. For gy1, calculate and apply are both "gy1.Calc", told apart only by argument 0 or 1, and for jjz all three of move, calculate and apply are "jjz.Panel7" with arguments 4, 2 and 3. So a step must match on name and argument. The exception is the Actual step, whose argument is drawn from `rng.Below(3)` on each call and need not equal the earlier one; any step whose name ends in "Actual" matches by name alone. The check must also guard the history length for short sequences. The random argument is still drawn even when the step returned is not Actual, which changes the RNG stream. That matters only for reproducing old seeds.

Because whole rounds now take several consecutive steps, I'm raising the chance of opening a panel from 10 to 25 and the chance of continuing a round from 30 to 50. With the old rates, a round would be interrupted too often. `Pick` goes away; I still need to check that nothing else calls it.

A test should pin down that, starting from an open panel and feeding back each returned step, the generator produces move, Tick 60, Actual, calculate, apply in that order for both gy1 and jjz. After apply it should produce either Save or a fresh move, and an unrelated last step should lead back to the move. A longer random run should also show that a second round does not compound the first correction, as the comment says.